The command-line lime calculators handle bad input badly. For "calc lime", a CaO content that is not a number, is negative, or is so small that the fertiliser doses stop being finite numbers gives no error at all. The command prints empty or unusable doses and reports success. For "calc lime-cost", a refused input still prints the full block of result lines, mostly empty, before the error message. Both commands should refuse bad input the same way: print no result lines, write the message naming the faulty field to the error stream, and exit with failure. A script can then trust that printed output is a real result.

Today RunLimeCalc calls CalculateLime(in) and prints every x_dawka_* result regardless of input. CalculateLime has no way to report a problem. A non-numeric content only leaves some doses empty, and a content like 4e-320 divides the dose into something that is not finite, which then gets turned into text. RunLimeCostCalc prints ilosc, moc_kw, both spreader and tractor costs and the eight x_koszt values first. Only afterwards does it check r.stoppedAt and write r.message() to Err(). So a refusal still produces output that looks like a result.

The calculator side gains an optional QString* message on CalculateLime. It sets "Nieprawidłowa wartość w polu: Zawartość CaO w nawozie (%)" when the content is non-empty but fails CheckedNumber with NumberRule::NonNegative, or when either fertiliser dose comes back not finite. Otherwise it clears the message. The default nullptr keeps other callers compiling, though they probably still need a look to see whether they should surface the message too. In RunLimeCalc I pass a local QString, and if it is non-empty I print it to Err() and return kExitFailure before any PrintCalcResult. In RunLimeCostCalc I move the stoppedAt check ahead of the printing, and the success path simply returns kExitOk. I prefer this to printing partial results with a trailing error: a refusal should leave stdout empty so it is easy to tell apart from a result.

Edge cases: an empty content is not a fault. The arable dose still comes from the table while the fertiliser doses stay empty, and the lime calculation succeeds. A negative content counts as a fault. Tests should pin "abc", "4e-320" and "-5" as naming the field, with "" and "50" giving no message. In every case x_dawka_cao must still be filled. Command tests should check that a refusal writes nothing to stdout and exits with failure.